Enciphering a large text piece by piece is slower than it needs to be. For summaries of megabytes, the calling thread does everything in turn: Blowfish over each slice, then the outer Base64 lines of the result and the first touch of the output's memory. The second part costs about as much as the first, so the encipherer takes about twice as long as it must. Callers with large texts, such as the summary encipherer, should be able to ask for the outer lines to be written on a thread beside the caller. The result must stay byte-for-byte the same, and the default must stay as it is.

Today TextEncipherer keeps inner_ for the inner lines. On the caller's thread, PassOn(size) enciphers whole blocks of it with cipher_ and feeds the cipher text to outer_, a Base64LineWriter writing into out_. Every step is serial. Writing the outer lines and first touching out_'s pages cost roughly what Blowfish does, so they add up rather than overlap. The encipherer already works in slices, and that gives a natural hand-off point. The caller can encipher slice n+1 while another thread writes the outer lines of slice n.

I'll add an OuterLines choice to the constructor, kCallerThread by default so existing callers behave exactly as before. Besides the tests, only the summary encipherer, whose texts are large, asks for kOwnThread. I don't start the thread in the constructor. PassOn gains a may_start flag, and the thread starts at the first whole slice, so short texts never pay for it. Finish still calls PassOn on the tail, but I suspect that call should not start a thread just for the tail.

The worker holds a bounded queue of slices, capped by kSlicesAhead; beyond that the caller waits, so memory stays bounded. It reuses the buffers of slices it has written. While it runs, out_ and outer_ belong to it alone, and I'll say so in the header. The class contract also needs a line: one thread at a time calls an object's functions, though it may switch threads between calls.

An exception from outer_.Add on the worker has to come back out of Finish, as it would have on the caller's thread. Destroying the encipherer before Finish must stop and join the thread and drop any unwritten slices. The summary code already destroys its encipherer when a summary fails. Reserve needs a note that it comes before the first Add, since out_ may be the worker's once slices start flowing.

Tests should check that both modes give output identical to EncryptText and EncryptTextAsJsonString. That means odd piece sizes and also a single Add after Reserve. They should also check that dropping an encipherer mid-text returns cleanly, both at one slice and at many slices, where the queue is full.